When a sent mail's recipient text lists addresses with separators other than a plain comma, such as the Chinese comma, the enumeration comma or a full-width semicolon that the compose window accepts, the notice reader does not split it. Several addresses come back as one wrong address, so the contact record is filed against nobody. Recipient text should be split exactly as the compose window splits it. A trader whose e-mail field lists several addresses, or uses different letter case, should still be matched.

Today recipientAddresses runs the recipients text through SplitText on commas. Its comment says it honours double quotes and angle brackets. It then reads each piece: it trims it, removes comma-text quotes and collapses doubled quotes, takes the part inside the last angle brackets when the piece ends in '>', and drops empty results. The compose window and the mail address code split recipients with the shared splitter, mail::SplitRecipients, which takes more separators than the comma. So the two sides disagree. I could add more separators to SplitText, but then there would be two copies of the rule that could drift apart. Instead I use the shared splitter and keep the reading of each entry as it is. I move that reading into a public static, AddressOf, so the mail trader lookup can read a stored EMAIL field with the same splitter and the same unquoting. That lookup compares addresses without case and takes the first trader by key.

The edge cases stay as they are. An entry that ends in '>' but has no '<' stays whole. A quoted entry of just two quote marks becomes empty and is skipped. The slice arithmetic still assumes the final character is the '>'. I need to check whether SplitText still has any callers after this. Tests should cover recipient text with mixed separators, quoted names that contain separators, and empty entries. They should also check AddressOf on a quoted "name <address>" entry.